The main window's title shows a hard-coded "Ťukal 1.02", and the info dialog repeats the same version. These should all come from one shared version value so they cannot drift apart. Renaming a user should also clean up the typed name the same way creating a new user does, so the two paths cannot produce differently formed names.

In TFormHlavni the title string is a literal containing "1.02". TFormInfo has its own copies of that number, so a release bump means editing several places. I'll splice the TUKAL_VERZE macro into the QStringLiteral by string-literal concatenation in both places. That needs TUKAL_VERZE to be a narrow string-literal macro available at compile time, probably from the build system. I still need to check where it is defined.

For renaming, Pejmenujuivatele1Click passes dialog.ENoveJmeno->text() to profily::prejmenujProfil unchanged. TFormVyber::BtnNovyClick now runs the typed name through profily::upravJmeno before creating the profile, and the test row "blanks kept as typed" is going away. Without the same step on rename, " Pepa " could become a profile name that the create path would never produce. So I'll apply upravJmeno on the rename path too. A test should check that renaming to a padded name gives the cleaned name, and that the window title shows the current version string.